When a seafarer was aboard for part of a month without records, his row in the Summary sheet of the department's month workbook has to say so. It must still show his two totals and every count, and add "NOT VERIFIED" with the missing days named in a column of their own. Today that line does not reliably stand whole beside the counts in the window, the saved .xls, the program's print and LibreOffice's print. The note may be cut short, or it may crowd out the numbers. A month that is fully recorded should leave that column empty.

The Summary sheet of the month workbook gives each seafarer one row: his name, then the two totals and the flag counts in columns 5 to 14. With the OPA 90 mode on, that run ends with the period errors and the OPA 90 breaches. For days aboard without records there is a line such as "6 days aboard without records: 05/03/2024, 09/03-10/03/2024, … - NOT VERIFIED". This line is long. It has to go somewhere that cannot sit on top of a count, and its row has to be tall enough to hold all of it. Otherwise the window, the PDF and LibreOffice each cut it in their own way.

I am giving the mark its own column, column 15, with a "Not Verified" heading in row 5. The cell wraps its text, and the row is made as tall as the wrapped lines need. I could have appended the text to the name cell or let it spill across the empty cells to the right, but that breaks as soon as every count column holds a value. That is exactly the case to guard: the totals of 350 and 250 and counts 1 through 8 fill columns 5 to 14. When the row height is computed, the width is taken as 0.9 of the column's pixels less four. That leaves room for LibreOffice's slightly wider type, so a line that just fits in the program's font still fits when another program renders it. Because the column is new, the Summary print area now runs to column 15 instead of 14. The page-layout test's expected area has to change to match.

Some edge cases need care. A neighbouring seafarer whose month is fully verified must leave the column empty. In the window that cell's type should be 0, and in the .xls it should read as an empty string; row 6 against row 7 checks this. Runs of consecutive missing days are written as ranges ("09/03-10/03/2024", "20/03-21/03/2024"), and single days stand alone. The wrapped row must be taller than the verified row above it, since that is the only visible sign that the height was actually set.

The test builds Gapsplit, recorded through March 2024 except days 5, 9, 10, 14, 20 and 21, with every total set. It turns the OPA 90 mode on and runs Start in SaveWorkXL. It checks the window cells, saves, reads the .xls back and checks the same cells again. Then it prints the Summary through the program's own PrintBook. No cell may be reported as cut, the line must be laid out exactly once, and the single page's text (read with pdftotext) must contain every word of the line. I reset the OPA 90 mode before the early return for machines without LibreOffice, so the setting does not leak into other tests.

For LibreOffice I expect 1 + 2·2 + 1 pages and look at the last one. A wrapped line does not come out as one run of text, so I need a helper, PrintedWrappedWhole. It sorts the printed words by line (tops within one unit) and then left to right. It walks the expected words in order and requires each one to be found, not drawn short, and not overlapped on its line by any other word. Each count, 350, 250 and 1 to 8, must also print whole through the existing PrintedWhole check.

This test needs std::stable_sort and std::abs, so algorithm and cmath join the includes. PdfPages, which reads a PDF's pages through pdftotext, now also exists alongside the other report tests. It probably needs a look to make sure it can be reached from this file too.